Under load the score server can act on the wrong socket or on a connection that has already been freed. Once a connection is armed in epoll, another event loop can pick up its event and close it while the arming thread is still inside its epoll call. The descriptor number can then be reused by a new client and the call lands on it. Arming and closing must never overlap for the same descriptor. Separately, the server should record when a connection started waiting for its client to read pending answers, so that slow readers can be noticed.

Today `acceptAll` and `rearm` bump `handoff` and then call `epoll_ctl` (ADD for new connections, MOD with `EPOLLONESHOT` for rearming). Once the kernel has the event armed, another loop can wake on it before `epoll_ctl` returns. That loop may decide to `close` the connection, which calls `::close(c->fd)` and deletes `c`. The arming thread is still mid-call on a descriptor that may now be closed, or already reused by a fresh `accept`. The error it would report, and any `errno` it logs, then belong to some other socket. The `fd` is copied to a local before the call, but that does not help once the number itself is reused.

My fix is to make closing wait for any arming call on the same descriptor. I will keep a fixed array of mutexes, indexed by fd modulo its size. That array goes in the header, which also needs `<array>`. Each `epoll_ctl` on a connection, along with the `handoff` increment, runs under that stripe. So does the `::close` in `close`. I unlock before logging or the failure path, so the critical section stays tiny.

I choose striping over a single global lock so that unrelated descriptors rarely contend, and over a per-connection mutex because the connection object is exactly what gets deleted. The ordering matters: `close` takes the stripe while already under the server's lock. I need to check that no path takes the server lock while holding a stripe. The new regions only wrap `epoll_ctl`, the `handoff` increment and `::close`, so that should hold. The `rearm` failure path writes `c->waiting` after unlocking, but a failed MOD arms nothing, so no other loop owns `c` at that point.

While I'm in `rearm`, I will also stamp `stalledSince` with `nowNs()` whenever it arms for writing. It is atomic because another thread, probably the watcher, reads it. How that reader uses it still needs a look.

A test should churn many short-lived connections across several loops under ThreadSanitizer, and confirm that no race is reported and that no connection ever receives another's data. A second test should check that `stalledSince` is set once answers wait on a slow reader.